Rows built from the row-table helper can be placed at their own y positions when they stand in blocks, but not at their own x positions: horizontally they can only be spaced evenly from the first row. Layouts whose rows sit in irregular columns can't be expressed. Screens that need per-row tops also have to hand-write a constexpr loop to fill the array from a rule, as the training plan screen does. Rows should accept per-row left edges just like per-row tops, and building such arrays from a rule should be a one-liner.

Today Kit_Zeilen copies `erste` into each of N rows. It bumps the number by k, and sets x to erste.x + dx*k. For y it takes lage.y[k] when a pointer is given and erste.y + dy*k otherwise. So only the y axis has an escape from even spacing. The asymmetry is the whole problem. Adding an `x` pointer to Kit_Zeilen_Lage, mirroring `y`, keeps the struct's shape consistent. Each pointer, given alone, replaces only its own axis, so existing users that set only `y` or only dx/dy behave exactly as before. The new member defaults to nullptr, and aggregate initializers that name fields are unaffected. Any positional initializers of Kit_Zeilen_Lage probably need a look, because `x` now sits before `y`.

The second need is how callers fill those arrays. The training plan screen builds ZEILEN_Y with an immediately invoked lambda that loops over PLAN_ZEILEN and casts zeile_y(k) to i16. I'd rather not copy that per screen. A small constexpr template, Kit_Lagen<N>, takes a rule `i32 (*)(i32 k)` and returns std::array<i16, N>. It serves x and y alike, and plan.cpp shrinks to one line and drops its own <array> include. That assumes the header already brings in <array>, which it uses for Kit_Zeilen's return type. A function pointer works in constant evaluation as long as the rule itself is constexpr, which zeile_y must already be.

Edge cases are few. The arrays must hold at least N entries; nothing checks that. Values are narrowed to i16 silently, as before. A test should check that ZEILEN_Y yields the same rows as the old lambda. It should also check that an `x`-only table keeps y stepping by dy, and that setting both pointers takes both.